Right now a running HTTP exchange cannot be stopped. A call that is connecting, waiting on a slow server or receiving a large answer runs until it finishes, times out or hits a limit. That can take minutes, and the user has no way out. I want a way, from any thread, to end the exchange that is running and refuse later ones until calls are allowed again. A cancelled call should report that it was cancelled rather than show a generic error.

Today the HTTP client's progress callback only checks the undecoded byte count received against the body limit. It returns 1 when the limit is exceeded, and that aborts the transfer. Nothing outside the client can end it. The progress callback already runs during connect and wait, about once a second at the latest, so it is the natural place to look for a request to stop. Polling a flag there avoids anything more invasive, such as closing sockets from another thread. I'll let the client hold a pointer to an atomic bool that someone else owns, settable with SetCancelFlag, and read it with a relaxed load. The caller must keep the flag alive longer than the client, and a null pointer means cancelling is never checked. When the flag is seen, OnProgress records FCancelled and a cancelled text, then returns 1.

Perform also has to check the flag before it starts. That way a call made after cancelling fails at once, with CURLE_ABORTED_BY_CALLBACK and the same text. FCancelled must be reset at the start of every exchange so that Cancelled() describes only the last one. On the transport side, the flag goes into the shared state and each new client is wired to it. SetExchangeError should then prefer the cancelled text, and ReportCallError should probably stay quiet once calls are cancelled. Tests should pin down three things: a flag set before Perform fails without any transfer, a flag set mid-transfer ends it with Cancelled() true, and clearing the flag lets the next exchange run normally.